The simulated DUTs only answer address claims and requests for address claim. Every other RV-C frame on the bus is ignored, so the network and diagnostics (ND) tests have nothing to check against. The simulated devices should behave like a real RV-C node once they hold an address, so the demo can run every ND test against both the static and the dynamic DUT.

Right now SimulatedDut::Poll returns early when the device is unpowered. Otherwise it only releases due frames from pending_ and runs the model's own state deadline, and NextDeadlineMicros covers only those two. StaticDut and DynamicDut drop any frame that is neither a claim nor a request. I'll give the base class an RvcResponder member, built from common_ and kind. It has to be declared after common_ so that common_ is already set when the responder reads it. Each subclass reports a HeldAddress (claimed or running), and anything it doesn't otherwise handle goes to OnNetworkFrame. The responder queues its replies into pending_, so they share the existing delay path. Poll lets it act before TakeDue, which means a reply due now goes out in the same poll. Its deadline joins Earliest, but only while an address is held.

Edge cases: with no held address the responder should neither answer nor wake the host. ForgetSincePowerUp has to restart it along with clearing pending_, so that no state survives a power cycle. Tests should check that a DUT answers at its held address, stays silent while it is still claiming, and forgets its earlier activity across a power cycle.